In Co-Simulation, vexsim hands a unit that ramps its inputs the file's slope between the two rows around each step. Between output points the values it sets come from interpolating those rows, so the slope over the step, the difference of the values at the step's two ends divided by the step, differs from the file's slope in the last bits. A host that wants to reproduce a vexsim run then cannot match it exactly. The derivative handed over should be the slope over the step, to the bit, and a test should hold it there.

Right now, at each communication point, Korbisan2 gets the row's value through fmi2SetReal and a first-order derivative through fmi2SetRealInputDerivatives. The derivative is the file's slope, (u1 − u0)/(t1 − t0), while the value set at the step's start is interpolated from the rows. Those two numbers are not computed the same way. With rows at 0 and 3600 and a step of 700, the difference of the interpolated ends over 700 seconds rounds differently from the slope over 3600 seconds. A host that recomputes the ramp from the values it sees gets a different slope, so the run cannot be reproduced bit for bit. The fix is to compute the derivative in the co-simulation step from the interpolated values at the step's start and end, divided by the step length. I will also reword the file's header comment, which still speaks of "the file's slope".

The end of the last step is the edge case. With a stop time of 3600 and an interval of 700, the steps start at 0, 700, 1400, 2100, 2800 and 3500, and the last one ends at 3600, not 4200. So the expected slope has to use min(t + 700, t1) for the end. The value traces also carry one extra fmi2SetReal before initialisation. The expected values are therefore offset by one, and the test asserts one more value than there are step starts.

The test has to compare exactly, so reading numbers back with std::stod on a substring, as stepSizes does, is not what I want. I will add a small helper that finds each occurrence of a key in the --log-fmi-calls trace and reads the number after it with std::strtod. That relies on the trace writing the shortest form that reads back exactly. The keys name value reference 83886080, probably TDryBul, for both the derivative call and the set call. The test needs the algorithm header for std::min and cstdlib for strtod.

The test should pin down three things. Each value set at a step's start equals the linear interpolation u0 + (t − t0)/(t1 − t0)·(u1 − u0), evaluated in that same order. Each slope equals (at(tEnd) − at(t))/(tEnd − t), compared with EXPECT_EQ and not with a tolerance. And at least one slope differs from the file's slope. Without that last check the chosen numbers (273.15 and 280.3) might happen to make both formulas agree, and the test would pass against the old behaviour too.